The byte-by-byte equivalence test for reading an unsigned integer covers only one leading space and digits that never start with zero. It also ignores whether a partly read line is reported as open. Integer reads are about to get a faster common path that works on a word of pending bytes at once, including any blank before the number. The test has to prove that this path gives exactly what a one-byte-at-a-time source gives. That means the same result, the same value, the same remaining input and the same line state, across blank prefixes, signs, leading zeros and every following byte.

Today the test builds each input from a single space, an optional sign, a prefix of "987654321098" of length zero to twelve, one byte of every value, and a fixed tail. It then scans "%lu" from a whole string source and from a trickle that hands out one byte at a time. It compares the outcome, the stored value, and what is left unread. That was enough while the integer scanner read digits eight at a time after skipping blanks in a general way. Now an inline scan_integer handles "a blank or none, a sign or none, and digits that end within the word" on its own. It falls back to any_case when fewer than 9 bytes are pending, the word is full of digits, or the sign and marks look uncommon.

The new path branches on things the old test never varied. It skips exactly one is_blank byte and no more, so "no blank" and two blanks ("\n\t") both need coverage: zero blanks takes the fast path with no skip, and two blanks should reach any_case through the non-digit first byte. A leading zero matters because the sign is folded in as a leading zero and the digits are masked with sign * 0xFF. A string starting with '0' checks that a real zero and a masked sign add up the same. So I add a second digit string, "012345678901", and loop over both, keeping counts up to twelve so the word boundary at eight digits and the count == 8 fallback are crossed.

The fast path also sets in.line_open = true itself rather than going through the general code. A mismatch there would not show in the value or the rest, so the test must also compare line_open between the two sources. Since the byte trickle goes through the general path entirely, this pins the fast path to the reference behaviour.

The tail stays "0123456789 tail" so that the whole source always has well over 9 bytes pending and actually enters the fast path. Nesting blanks, sign, digits, count and after keeps every combination checked. Each assertion still prints the text so that a failure names its input.